Message-line hide times and short UI pauses are hardcoded as scattered literals and local constants. The settings window has 6000 ms for the password notice and a 200 ms pause before closing, and other windows and the sync step have their own numbers. They should all be read from one shared place. That way they can be adjusted, and tests can check against the real value and not a duplicated number.

Today the settings window, TfConfigQLX, hard-codes its own timings. The file-local kSenhaMessageMs (6000) sets Timer1 after a password change. btn_OkClick sleeps a literal 200 ms under an HourglassGuard before accept(). Timer1Timer falls back to MessageLine::kHideAfterMs. The same pattern repeats elsewhere: TfSelProdServ has its own 10000 ms long-message constant, MessageLine embeds 4000 ms as a static, and the sync step sleeps 100 ms. Tests assert the bare 6000 and 4000, so any tuning breaks them silently or forces edits in many places. I am gathering these into one accessor, timings(), in core/timings.h. It holds messageLineMs, passwordMessageMs, longMessageLineMs, settingsClosePauseMs and syncStepPauseMs.

I am removing kHideAfterMs from MessageLine rather than keeping it as an alias. Leaving it would invite new code to bypass the shared values. Every user of it therefore has to switch, including TfSelProdServ's expired handler and its help and validation paths. The header comment keeps 4000 ms as documentation. The tests should compare Timer1's interval against timings().passwordMessageMs before the timer fires and timings().messageLineMs after. They should no longer use literals. Behaviour should stay identical if the defaults match the old numbers, which I still need to confirm in the new header.